Redacting PDFs exported from office suites, such as a letter or a contact list, whether tagged or untagged, needs to be dependable. In the redacted copy, every word that is not a redacted value should keep its place. Each replacement tag should come out whole and in the order of the values it replaces, both in our own text extraction and in poppler's. None of the values should survive. Today fonts whose character codes are arbitrary, such as symbolic subsets, are treated as if their codes had glyph names, which puts these documents at risk.

Today `collect` picks up, until its capacity is reached, every font under a resource dictionary's Font entry whose Subtype is Type1, TrueType or MMType1 and which has a ToUnicode map. The helper is called `is_simple_font`, and the subtype is the only thing it checks. The rest of the pipeline probably treats the collected fonts as ones whose codes can be read and written through glyph names. That assumption does not hold for every simple font. Office suites commonly embed symbolic subset TrueType fonts, and their codes are arbitrary. Only the ToUnicode map says what the codes mean, so acting on them through glyph names can damage surrounding words or the tags we write.

I want to narrow the test rather than drop these fonts some other way. I'll rename the helper to `has_named_glyphs` so the name says what the caller actually relies on. It will still require one of the three simple subtypes. It will also require an Encoding entry, and it will reject fonts whose FontDescriptor Flags have the symbolic bit, bit value 1 << 2, set. A missing descriptor reads as flags of zero, which is not symbolic, so the Encoding requirement carries that case. Checking for a subset prefix on the font name would be fragile. The Flags bit and the presence of an encoding are what the PDF itself states about how codes map to glyphs. The ToUnicode requirement in `collect` stays as it is.

The coverage has to come from real office-suite output, so I'll add four fixtures: a French letter and a contact sheet, each exported tagged and untagged. The letter has a date, an organisation with accented letters, two names, an email address and an IBAN-like identifier that spans several words. The contact sheet has three names and three phone numbers. The test wraps `find_terms` in a resolver that records each replacement's label in bracketed form, so the expected tag sequence comes from what the redactor actually asked for.

The first check is about words. I'll split poppler's text of the input and of the output at whitespace. Input words that contain any word of a value are skipped, and each remaining word is matched against a multiset of output words, with repeats counted. At least 99 of every 100 such words must survive, and the failure message lists the ones that were lost. The tolerance allows for small extraction differences between the two files without hiding real loss.

The second check is about tags. A regex finds each `[LETTERS_digits]` tag in order. Comparing the count of '[' characters with the number of matches tells me whether any tag was split or mangled. A value that wraps over two lines yields its tag on each line, so I collapse consecutive repeats before comparing against the recorded labels. I run this on `extract_text` of the result and on poppler's raw text, and require every tag to be whole in both.

Finally, no value may appear in poppler's text or in qpdf's expanded output. That covers text that stays hidden in the content streams even when the visible rendering looks clean. Each case prints how many words were kept, which helps when reading test logs. The test needs regex, set and sstream includes. The testing helpers `poppler_raw_text` and `qpdf_expanded` still need a look to confirm they exist in the form the test uses.